Every HTML element's tag text is compared more than once. The factory string-compares it against each rule row's tags. The element separately looks the tag up in its own private list of common tags, so that it can point at a constant name. This costs time on every node of a capture. The tag should be resolved against one shared known-tag list once per element, and that single answer should serve both uses.

Right now CreateHTMLElement walks kHTMLRules and calls TagListed, which compares info.tagName to up to three u16string_views per row. The element code keeps kKnownTags, TagKey and a sorted kKnownTagsByKey in its own file for TagNameText. I'm moving that table into a shared header, elements/html/known_tags.h, which offers KnownTagIndex and kUnknownTag. FFHTMLElementInfo then gets a lazy KnownTag() that caches the index in a mutable member. The cache's "not looked up" sentinel sits just below kUnknownTag so it can't collide with a real index or with the unknown marker.

Caching is only correct because tagName is set before the record is handed on and never changes afterwards. I'll state that in the comment.

In the factory, the rule tags become const char16_t* and the table becomes constexpr. They are turned into indices at compile time, and a static_assert ensures every listed tag is known. Unused slots get a separate kNoTag, so an unknown tag never matches an empty slot. An unknown tag skips the loop entirely and goes straight to the default rule.

Tests should cover:
- A known tag (for example A, FRAME) still selects its row.
- An unlisted or lowercase tag falls through to FFHTMLElementGeneric.
- Repeated KnownTag() calls agree.